The toolkit's display check in ToolkitInit says an X display is usable whenever a socket can be opened to the local X server. That is not enough. When the server refuses the client for lack of authorisation (a missing or wrong Xauthority, for example), Qt then fails to open the display and ends the whole process instead of letting ToolkitInit return false. The check needs to answer the real question, which is whether a client can actually connect and be accepted. It should also avoid leaving the server in a state that turns Qt away right afterwards.

Today XDisplayReachable parses DISPLAY by hand and splits it into host and display number. If the host is empty or "unix", it opens an AF_UNIX socket to /tmp/.X11-unix/X<n>, trying the path socket first and then the abstract one. A non-local host simply returns true so that Qt can try. DisplayAvailable calls this for an "xcb" entry in QT_QPA_PLATFORM, and also when no platform is named. The only thing tested is that a listener exists. Authorisation is never checked. A display that refuses us looks fine, and then QApplication fails and ends the process, which is exactly what the check exists to prevent. Remote and TCP displays are not tested at all.

The reliable answer is to connect the way Qt's xcb platform does, through libxcb itself. xcb_connect(nullptr, nullptr) reads DISPLAY and handles local, abstract, TCP and Xauthority the same way Qt will. xcb_connection_has_error then tells me whether the server accepted us. I don't want to link against libxcb, because the toolkit should not gain a hard dependency just for a probe, so I'll dlopen "libxcb.so.1" with RTLD_LOCAL and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library is missing, I report the display as unusable, since Qt's xcb plugin needs that same library and would fail anyway. Extending the socket code to speak the X handshake and read Xauthority would mean reimplementing libxcb badly.

There is a subtle lifetime issue. If I connect and disconnect immediately, and ours was the server's only client, the server may reset, and Qt's connection attempt moments later could be turned away. So the probe's connection has to stay open until the QApplication exists. That makes it an object rather than a function. XProbe owns the library handle and the connection, and its destructor disconnects and dlcloses. In ToolkitInit it lives on the stack across the QApplication construction that follows, which means its destructor runs when the enclosing if block ends. The class is non-copyable so that the handle and connection have a single owner.

The probe should be lazy. DisplayAvailable may decide on offscreen or wayland without ever needing X, so Ok() connects only on its first call and caches the result in ok_ and tried_. DisplayAvailable now takes an XProbe& and calls x.Ok() in both places where XDisplayReachable was used. The sys/socket.h, sys/un.h and unistd.h includes go away and dlfcn.h comes in. I should still check whether the string and cstring includes are needed elsewhere, and whether the build links -ldl on older glibc.

Edge cases matter here. If DISPLAY is empty or unset, Try() returns before loading anything, so the destructor has nothing to release. If dlsym fails for any symbol, ok_ stays false. xcb_connect never returns null in practice, but the null check costs nothing. A connection with an error still has to be passed to xcb_disconnect, and the destructor does that because connection_ is non-null. A remote DISPLAY is now genuinely tested instead of assumed, which means an unreachable TCP host may now block inside the connect for as long as libxcb takes.

For tests, I want to pin down several cases. With DISPLAY unset and no platform named, ToolkitInit returns false without the process ending. With DISPLAY pointing at a nonexistent display number, the result is false. With QT_QPA_PLATFORM=offscreen, the result is true and libxcb is never loaded. If an X server such as Xvfb running with authorisation enabled is available in CI, an unauthorised XAUTHORITY should yield false rather than a crash. A valid one should yield a working QApplication even when our probe was the server's only client.